A failed restore on the database page only ever says "Can't restore tables." The admin cannot tell a mistyped file name from a file that is not a dump of this site, from another restore already running, from a full disk, or from an error the database client reported. The message should say which of these happened and that no table was changed. When the page's process is killed midway, the dump client it started should not keep running, and hidden temporary files from backups or restores should not pile up in the backup folder.

Today `Run_Restore` returns a bare `Restore_Outcome`. A name that is not plain, a file that does not exist and a file that does not end with the dump's completion line all collapse into `Failed`. A lock that cannot be taken goes through `Failure()`, which only distinguishes a database that still answers from one that went away. Inside `Restore_Through_Staging`, a failed staging copy and a nonzero exit from the mysql client also end as `Failed`, and the client's output is thrown away. The page can therefore say nothing more specific. I need a result that carries a reason plus some detail, so `Restore_Result` gets an `Outcome`, a refused line number and text, and the client's error line. `Failure` takes the reason to report when the database still answers, and it still reports `Database_Lost` when it does not.

I sort the causes in the order they can arise. A name that is not plain, or a file that cannot be read, is `No_File`. A file that lacks the completion line is `Not_A_Dump`. To say what it is, I run `Stage_Dump` over it into a null stream and report the first refused line. A refused line number of 0 means the file simply stops short, and the page words that case separately. A lock that cannot be taken is `Busy`. For the client's failure I take the first "ERROR " line of its output. ERROR 1114, ERROR 1021 or "(Errcode: 28" means the server ran out of room, so that becomes `Disk_Full`. Anything else stays `Failed`, with the line attached, shortened with `Cut`.

The staging copy currently goes through an `ofstream`, and the only thing checked is `fail()`, so a full disk cannot be told apart from other write errors. I write it through a descriptor writer on the spool file's fd, keep the writer's errno, and fsync before calling it good. `Stage_Into` then maps an out-of-room errno to `Disk_Full`, a refused line to `Not_A_Dump` with its number and text, and anything else to `Failed`. Creating the spool file can also fail for lack of room, so I check errno there as well. `No_Room` probably lives beside the spool code and needs a look to confirm it covers ENOSPC and EDQUOT.

The mkstemp, close and unlink pattern leaks the temporary file whenever the process dies between creating and removing it. A `Spool_File` owner removes the file on every return path, and `Kept()` marks the backup's file as renamed into place. That still does nothing for a process that gets killed, so I clear abandoned `.dump-` and `.restore-` files at the start of a backup, and at the start of a restore only once the restore lock is held. There is a second risk: a mysql client left behind by a killed restore would keep loading into the staging tables of the next restore. So both clients run with `When_Caller_Ends::Ends_Too`, which needs `Run_Program` to spawn with a parent-death signal, because posix_spawn cannot request one.

When the client fails, staging tables are now dropped for every outcome except `Database_Lost`, not only for `Failed`. Otherwise a `Disk_Full` failure would leave them behind. The page needs a `Restore_Message` that turns each outcome into its sentence, adds "No table was changed." where that holds, and HTML-escapes the refused line and the client's error line.

The tests should check that a missing file and a folder-qualified name both get the no-file wording, and that a non-dump names its refused line followed by the unchanged note. A small tmpfs mounted over the backup folder should produce the disk-full message. No spool files should remain after backups and restores, and the client processes should be children of the page process so that they end with it.